When a repeat is rebuilt from its source pattern, an observer cannot tell where each rebuilt entry's articulations came from, whether the repeat's own donor or the source entry. That provenance is wanted for inspection and tests, so planned articulation records need to carry their origin.

Today TransferPlan::AddRecord builds a PlannedRecord (entry, tag, index, and data clamped to kMaxSize), appends it to records_ and returns nothing. So once PlanMerge plans an articulation, nothing records which donated articulation it was or which side it came from. I am giving PlannedRecord an origin index, defaulting to -1, and a fromSource flag. I am also making AddRecord return a reference to the record it just appended, so PlanMerge can set both right away. Adding origin parameters to AddRecord would make every other caller, such as detail records, pass dummy values. Finding the record afterwards by position would be fragile.

The returned reference is records_.back(). If records_ is a growable container, as it probably is, the reference is only good until the next append, so callers must set the fields at once and not keep it. A test should check that merged articulations carry the donor's loop index and the correct fromSource value. Records planned any other way should keep -1. The gap-free index numbering must stay unchanged.